The mesh loader walks the data source folders on disk by itself to find subfolders below a meshes folder. That walk is general file-system work, not mesh work. Other loaders that want to pick up resources from nested folders would need their own copy of it. The renderer should also stop reaching into the core components area. The component storage and resource registry headers now sit directly under core, and the renderer should use them from there. Loading meshes from nested folders must behave as it does today.

Today `load_all` lists the `.obj` files directly in the folder. It then calls a private helper, `collect_subfolders`, and lists the `.obj` files in every subfolder it returns. The helper builds its own source list: "base", then the entries in `Core::get_app_metadata().data_sources`. It skips any source that is invalid or not registered. For each remaining source it walks the folder recursively without following links. It skips symlinks and any relative path that fails `Core::is_safe_data_path`, and it removes duplicates with a hand-written loop. On a walk error it logs a warning. None of this is specific to meshes, and the source list it rebuilds is one the file system already keeps.

I am moving this walk into the core file system as `list_subfolders(folder, folders)`, declared next to `list_files` and `list_file_paths`. It iterates the file system's own registered sources, so the mesh code no longer has to know how the source set is put together. I still need to check that the order of those sources matches the old "base first, then metadata" order, because the output is in source order. The new function also handles a null folder and refuses an unsafe non-empty folder with a warning. It keeps the trailing '/', the skipping of symlinks and unsafe paths, and the removal of duplicates (now done with `std::find`). Packages still need no walk, because `list_files` already matches paths below a folder.

Alongside this, the mesh file moves its `component_storage.h` and `resource_registry.h` includes to their new place under core, as the other renderer files do. A test should check that subfolders shared by two sources appear once with a trailing '/'. It should also check that symlinked folders are skipped, that a folder containing ".." is refused, and that a missing folder adds nothing.